The amount footer under a grid can show only one sum, under a single column. The new payment plan window needs sums under several amount columns of the same grid: the debt, the received and the remaining columns. Each sum should sit under its own column and follow that column's width and the horizontal scrolling, as the single sum does today.

Today AmountFooter keeps one string, text_, and paintEvent draws it in the rectangle of column_. It takes the x position from the header's sectionViewportPosition, adds the viewport's offset within the widget, and uses sectionSize for the width. That geometry is already correct for any column, so the simplest fix is to keep a map from column to text and draw each entry with the same rectangle logic. I prefer that to stacking several footer widgets under one grid, which would have to line up and repaint together. The existing setText(text) and text() should keep working for the current callers, such as the client account panels, so they become thin forwards to column_.

A QMap also means only columns that have been given a text are painted. When nothing is set, nothing is drawn, just as an empty string drew nothing before. The payment plan window then calls setText(column, …) for Alinan and Kalan, and the plain setText for Borc. A test should check that text(column) reads back what was set, and that the old text() still returns the sum for the constructor's column.